A fleet backup reports each unit's result, item count and wall-clock seconds, but not what the unit's child process cost. Operators want each unit's processor time and peak memory in the report, JSON included. That lets them spot units that are heavy or growing, and where a value is unknown it should show as empty.

Today wait_any in the process header returns only the index of the child that ended and its exit status. On POSIX it uses waitpid, and on Windows WaitForMultipleObjects followed by the exit code, so whatever the child used is lost as soon as it is reaped. The reaping moment is the only reliable place to capture usage, so the waiting call itself has to hand it back. Polling the process separately would be too late. I add a small struct with cpuSeconds (user plus system) and peakKb, both defaulting to -1 for "unknown". wait_any gets an optional pointer that defaults to null, so existing callers compile unchanged.

On POSIX, wait4 with an rusage replaces waitpid. ru_maxrss is kilobytes on Linux, but probably bytes on macOS, which is worth checking. On Windows I use GetProcessTimes, and K32GetProcessMemoryInfo looked up at runtime so nothing extra needs linking; if either call fails, the value stays -1. UnitOutcome and the backup JSON then need cpu_seconds and peak_memory_kb fields, written as null when negative. A test should reap a child and check that the CPU time is non-negative and the peak is positive, and that passing no pointer leaves behaviour as it was.